The file navigation code still treats the file list widget as if it might be missing, even though every child control now exists from the moment the control is built. These leftover null checks should go so the code states its real assumptions and stays easier to read.

Right now OnFileListClick returns early when lvwFileList is null or empty, and ConnectFileNavigation only wires the entryClicked handler and creates FileListKeys if the list pointer is non-null. Those guards protect against children being absent before the first show. A test elsewhere now pins down that a new control already has its whole surface, lvwFileList included, before it is shown. So the guards are dead weight, and worse, they would hide a real construction bug by skipping the key handling without any sign. I keep the count() == 0 check in OnFileListClick because an empty list is a real state.

I could leave the checks in as cheap defense, but that would clash with the same cleanup in the viewer, export and toolbar helpers, where checks on mtMain, tbFileOperate and the list are being dropped too. One invariant applied the same way everywhere reads better. The construction test covers that every widget exists once the control is built.